When the position-input self-test ("--position-input-check") stalls, it keeps waiting until its 30 s watchdog ends the run with code 8, and the log never says what it was waiting on. That makes a failed run on a test machine hard to diagnose. While a step waits, each waiting tick should log a line with the step and the input binding model's state. The step driver's test coverage should also confirm that wait reporting behaves exactly as intended.

Today `StepDriver::tick()` returns without doing anything on `StepOutcome::Wait`. The position check is also built from the generic `row(...)` helper wrapped in `withWatchdog`, and that path has no room for scenario-specific behaviour. I'll give `StepScenario` an optional `onWait` callback that the driver calls with the current step in the Wait branch. The position check then gets its own scenario function, like the keypad and input-summary ones. That function logs availability, the busy flags, the device count and the core error, and it copes with the model already being gone because it holds it through a `QPointer`. I'm choosing a driver hook over logging from the QML step function because the driver already knows when a step waits, and other scenarios can reuse the hook. With `withWatchdog` no longer used, it can go.

The test should pin down the contract. `onWait` fires once per waiting tick and carries the step being waited on. It does not fire for ticks that advance or fail. It keeps firing up to a tick limit, after which the run ends as a time-out with the failure code. I'll drive it with scripted outcomes: several waits before and after an advance, no wait at all, a failure right after a wait, and a wait that never resolves under a limit of 3. The expected step lists follow from where the advances fall, and the exit codes are 0 for a pass and 8 for a failure or time-out.